When a filtered table with Cancel-on-Escape is read under the Qt UI, checking for a pending Escape must not run anything else that is waiting in the toolkit's queue. Today the check can apparently let posted events, queued calls or a released form run in the middle of the read. Such work can close the table or free it and its owning form while the read is still using them. The check should remove only the first pending Escape. Everything else should stay queued in its order and run afterwards, when the application next processes messages.

The filter read asks the key queue, through TKeyQueue::TakePendingEscape, whether an Escape is pending. If one is, the read stops applying the filter and fires OnFilterEscape. The interface comment says only that other pending keys and mouse input stay where they were. It says nothing about other queued work. I suspect the Qt-backed implementation gets at the Escape by letting the toolkit dispatch events, or by something close to that. If so, it would also deliver posted QEvents, run calls queued through UiQueueCall, and carry out a pending TForm::Release. I still need to check that implementation. If it does this, a handler that calls TdaTable::Close, or a Release that deletes the form and with it the table, would run while TdaTable is in the middle of its loop. The read would then continue on a closed or freed object.

The fix belongs in the Qt key queue and not in the read loop. I could harden the loop by re-checking Active() or holding a reference after each call. That would only patch over reentrancy the check was never supposed to allow, and every other caller of TakePendingEscape would need the same guard. The better contract is that nothing else runs during the check. The implementation should look for the first Escape key press among pending events and take that one event out of the queue. Every other event must stay in its original order. I will tighten the interface comment so the promise covers keys, mouse input and queued work, and the fake queue already used in tests keeps meeting it trivially.

The edge cases are the three ways work reaches the table: a raw event posted to a QObject, a call queued through UiQueueCall, and a form released via Release, which frees the owned table. After the read, one ProcessMessages call must run the queued work in each case. The Escape has to be recognised even though it is addressed to some other widget, here a plain QWidget, and not to anything the table owns. Only one Escape is queued, so escapes should come out as exactly 1.

The test needs a real TApplication installed as Application, restored afterwards by a scope guard, plus EnsureQtApplication. For each case it posts the Escape key event first and then queues the work, so the work sits behind the Escape. It then opens the table with ofoEnabled, ofoShowHourGlass and ofoCancelOnEscape and a filter that keeps even N. According to the test's own comment, the escape is taken at the hundredth filter call and every later record shows. So the visible count should fall strictly between 125 and 250. The table must still be Active after Open, which shows nothing queued ran during the read.

Next the test calls ProcessMessages and checks the queued work. In the released-form case, TComponentRef handles on both the table and the form must go null. In the close cases the table must still exist but be inactive, and the test deletes the form itself. Closer is a QObject subclass that closes the table on QEvent::User, which covers the plain posted-event path.